When a save of a library file is killed partway, it leaves behind a hidden temporary file next to the library, named after it and holding half-written data. Nothing ever removes these files, so they pile up beside the user's library. The next time the library is opened or saved, any such leftovers should be cleaned up automatically.

Saving a library writes the whole file to a temporary file beside it, named like ".music.RLF.<random>.tmp", and then puts it in place of the library. If the process dies before that swap, the temporary file stays. Opening and saving both go through LibraryFileCommands::ClaimFile, which takes the file stamp and handles the lock. That makes it the one place that covers both the open and the save cases. I plan to have it sweep the library's directory for leftovers that match that name pattern before taking the stamp. The matching logic probably belongs with the atomic-write code in platform/AtomicFile, since that code decides the name. Putting it there keeps the pattern in one place.

The sweep has to match only "." plus the library's own name plus a suffix plus ".tmp". It must never touch the library itself or temporaries that belong to other libraries in the same folder. The test should leave a fake temporary file and then open the library, and separately leave another and then save. In both cases it should check that the leftover is gone, and after the save that the library file still exists.